The device section's texts are always shown in English: the status line under a device, the section hint, the exclusion button's help, and the Reset and Forget titles. They should appear in the user's language when a translation is installed, and fall back to English when none is. Users of a translated Voxlane otherwise see a half-English panel.

Today the header returns every user-facing text in DeviceSectionRules as a std::string_view pointing at a literal. statusLine, hint and exclusionHelp are defined this way, and resetTitle and forgetTitle are inline constexpr constants. A translated string is made at runtime, so it can't be a constexpr view, and a view into a temporary would dangle. So these functions return std::string and call translate with the "DeviceSectionRules" context. resetTitle and forgetTitle become functions, and every caller that reads them as constants has to change to call them. The symbols exclusionSymbol and dragHandleSymbol are icon names, not prose, so they stay views. moveKeysHint is still a constexpr English string, which probably needs a look later. AppRowRules gets the same treatment.

Tests should check that the texts still read in English with no translator loaded. They should also check that each of the core's texts (presets, band names) has a German entry, because lupdate cannot ask for a text that is not marked.